After a parity set is created, the success box reports only the success. It does not say which volume files were written or in which folder, so people have to hunt for them. The user should see the volume names and the folder in that box.

Several smaller gaps sit in the same window layer. Stopping an action from somewhere other than the progress window's Cancel gives no sign on the progress window that a stop is under way. There is no shared box for a stopped action, so stops are not reported with the same wording everywhere. The restore prompt only knows whether a file changed after the set was made, so it cannot tell a missing file from a damaged one. The progress window does not show when the checksums are being written at the end.

At present `Succeeded` passes the engine's text to `ShowMessage` and adds nothing. `AskSetProperties` returns whatever `properties_->Ask` gives back. So the base name and parity count the person chose are gone by the time the success message arrives. I want to remember them. In `AskSetProperties` I will build a line naming the volumes when the choice is accepted and keep it in a member, `volumesChosen_`. `Succeeded` then appends it to the engine's text and clears it, so it cannot leak into a later, unrelated success. When the choice is declined the member is set to an empty string, and `Succeeded` appends nothing.

I build the line in the interaction layer, not in the engine's success text, because the folder should be shown the way the platform shows paths. `QDir::toNativeSeparators` over a cleaned absolute path does that. The base name is relative to the current folder, so `QFileInfo(QDir::current(), baseName)` gives both the bare file name and the folder. The file names themselves must come from `VolumeFileName` in `engine/format/volume_names.h` and not be spelled out here, so the UI cannot drift from what is actually written. Volume 0 is always listed. A single parity volume adds volume 1. Two or more print volume 1, an en dash, and volume `parityCount`, which keeps the line short for large sets. When the person leaves the name alone, `choice.baseName` is empty and I fall back to `proposal.defaultBaseName`. An empty base name yields an empty string, so nothing is appended.

Names go through `Shown`, so any unprintable bytes appear as '?' like everywhere else. I make `VolumesText` a static function so a test can call it directly and check the exact text. That test should cover parity counts of 0, 1 and 2 or more, a relative path with a subfolder, and native separators. It should also check that a declined dialog leaves the success text unchanged, and that a second success does not repeat the line.

For the restore prompt, `Trestoreform::Ask` currently takes a bool for changed-after-set. I am switching it to a `Reason` with three cases: changed after set, missing, and damaged. I read `prompt.missing` next to `changedAfterSet`; changed-after-set wins, then missing, and anything else counts as damaged. That needs the `missing` field in `RestorePrompt` and the enum in the restore form, which I still have to check in those files.

`ShowStopping` forwards to the progress form only while it is visible. A stop asked for from elsewhere should not pop the window open. `Progress` now calls `SetFinishing` whenever the step is `kWritingChecksums`, and clears it on any other step, so the form can say it is finishing up. `ShowStopped` puts up a box with `kOperationAbortedText` and no icon, so every stopped action reads the same. The progress form needs `ShowStopping` and `SetFinishing`, and callers need to be moved over to `ShowStopped`; those still need a look.

The header additions follow from this: the static `VolumesText`, `ShowStopping`, `ShowStopped`, and the `volumesChosen_` member, each with comments in the file's plain style. The prompts tests also gain an accessible-names case. That is probably tied to the new form states and is worth checking alongside the other tests.